The command-line tool has no way to select a subset of items (probably pages or frames) to process; it always handles everything. Users want a `--range` option taking a start and end, and malformed or reversed ranges must be rejected at parse time rather than silently misbehaving.

The parser today validates options such as `--scale`, `--rotate`, `--translate` and `--background`. A parameterized suite of invalid argument vectors checks that each bad combination is rejected, including an unknown `--bogus`. Nothing lets a user restrict processing to a subset, so I am adding a `--range` option. What exactly it indexes still needs a look in the rest of the code, though pages or frames seem likely.

The option should take two comma-separated numbers, start and end, following the style of `--rotate` and `--translate`. The parser has to reject a single value such as "5" and an inverted pair such as "9,1" where start exceeds end. Whether an equal start and end is allowed, and whether the bounds are inclusive, is a choice I need to make and document. The invalid-argument suite should gain cases for both the single-value and the reversed input. Non-numeric and negative values deserve a thought too, and ideally a valid-range test confirming the parsed bounds.